Right now the closing pass that sends a runner's stop-loss closes knows nothing about the hedge. Once its cancels and questions are answered, it places only the stops' orders. A hedge's placement has to come from a separate pass after that one, so it never counts in the same hold what the stops just placed. A paired hedge cannot look at both of its runners as one picture. The pass should place the hedge's order too, right after the stops', measured under the same lock hold, paired runner included. An unsent hedge should be reported as a hedge order, not as a stop-loss.

Right now passCloses plans the selection's closes under runnerLock and collects the cancels and questions each step asks, keyed by the closer's name string ("stop loss" or "hedge"). Once nothing is left to cancel or ask, it files only the stops' placements through fileCloseBetsLocked. That function looks up the original in toolMap and builds a "stop loss" automation order, so it can only ever make stop orders. The unsent report is hard-coded as "Stop-loss order". The hedge places from its own pass later, so in between the stop's freshly filed bet and the hedge's measurement there is a gap where the two can disagree.

I want the hedge's step to run in the last round of the same hold, straight after the stops' placements are filed, so it counts them. A paired hedge has to read its watch on the other runner in that same hold too. So the lock becomes a two-runner hold (order_detail::RunnerPairHold) over this runner and the paired one. The pair is read through sightHedge before any lock is taken, so I never lock inside a lookup. The hedge-pass work itself belongs in a new file, which includes the measuring, the watch reading and hedgeOrder moved out of the ledger. From this file I only call hedgePassDueLocked and passHedgeLocked and file what comes back.

Placing is now done twice per round, once for stops and once for the hedge, so I pull it into fileClosePlacesLocked. That function appends to placed and keeps the first unsent label, choosing "Stop-loss order" or "Hedge order" by the kind of the first place. When there is no session it posts the send block as before, and also tells each non-stop close SessionEnded, so the hedge waits for the login instead of hanging. fileCloseBetsLocked splits by kind: stops keep the toolMap lookup and originalBetId, and hedges build through runner_detail::hedgeOrder using the setup's strategy and an uppercase side. I swap the string-keyed maps in Asked for arrays indexed by a small Closer enum with cancelsDue and answered helpers. The kTries cutoff then clears every cancels array, and the answering loop keeps the hedge-then-stop order with the same red names.

Some of the hedge's outcomes must not run under the lock. If a paired watch's session has ended, the other runner has to run its duties, which takes its own lock, so I only record handsOn inside the hold and call keepCloseDuties(Report) after it. A fresh hedge that replaces the current one is returned as afresh and handed to the ledger's hedgeAfresh after the hold, and only if a seam exists. When answerCloseCancels fails partway, the pass returns early and skips the last round, so the handOn lambda re-checks under the lock and hands on if it is due. Otherwise a watch could stay stuck.

Other parts have to move with this. keepUnreportedAsHedged becomes a runner member so both the ledger and the hedge pass can call it. The duplicate hedgeOrder leaves the ledger. openHedge stops scanning for unknown cancels on its own and relies on the record's view. The header needs the new declarations and a BetfairMarket forward declaration. hedgeUnknownCancels also needs a look so it returns nothing for a hedge that hedges afresh.

Tests should pin down four things. First, that a stop placed in a round is counted by the hedge placed in that same round. Second, that with no session a hedge gets SessionEnded and no order goes out. Third, that with no place operation the warning reads "Hedge order" when only a hedge was due. Fourth, that a paired watch whose session ended is handed on both on the normal path and after a failed cancel answer, and that an afresh hedge reaches the ledger exactly once.